Two gaps in the parameter write path. First, when a key has no row in the key-command map, it goes out as an IA command of that number, but the handler only gets a pointer to a single value. If that command's set reads a whole record, it reads past the value. It should see a full record, zeroed beyond the value. Second, a parameter text with more pairs than the scratch array holds (the same key twice, for example) is silently cut short. Every pair in the text should be applied, whatever the count.

In the array form of `setParameters`, each pair is looked up with `findFromKeyCmdMap`. On a miss, the code asserts, prints "not find", and falls back to `standByRow(nKey)`, which sends the key as an IA command of that number. The handler still receives `pVal`, which points at one value from the caller's array. For a command whose set takes a whole record, that means reading the neighbouring pairs or memory beyond them. The getter already solves the mirror case with a local union, `IaGetBuffer`, that is sized for every record a get may write. I'll move that union into a shared header as `IaRecordBuffer`, with a `holding` helper that zeroes it and stores the value in `nValue`. The getter then uses it too, instead of keeping two copies. In the miss branch only, I fill one from `*pVal` and point `pVal` at its `nValue`. Mapped keys keep their current path, since their handlers know what they read.

In the string form, the multi-pair path parses into `m_pstKeyValTmp` with capacity `m_nKeyValSum`, so `keyval_str2st` stops at that many pairs and the rest of the text is dropped. I'd rather not grow the member array, because it is probably sized to the scheme layout and other code may rely on that. Instead, I bound the pair count cheaply: every pair starts with "(", so `std::count` of that character is an upper bound. When it fits in `m_nKeyValSum`, the scratch array is used exactly as today. Otherwise I allocate an array of that many `KeyVal`, parse into it, apply it, and free it. The single-pair branch above stays as it is.

For the edge cases, the count is `size_t` while the capacity passed on is `u32`. I clamp it with `std::min` to `UINT32_MAX / sizeof(KeyVal)`, so neither the cast nor the multiplication for `malloc` can overflow. A stray "(" only overestimates the count, which costs memory but not correctness. If `malloc` fails, an `SNS_ASSERT_MSG` reports the count and the call returns -1. The buffer is freed on the normal return. `setParameters` returns an int, so no exception path needs a guard. I still need to check that the includes cover `malloc`/`free`, `UINT32_MAX` and `std::count`.

Tests should pin down three things. A text with more pairs than `m_nKeyValSum`, such as one key repeated, must reach every pair rather than stopping at the capacity. A text that fits must behave as before. A key with no map row must reach its IA set with the value in the first 32 bits and zeros after it. The getter should also keep leaving the caller's value unchanged when a get writes nothing.